When an archive is damaged outside its entries' data, the failure message gives no sentence about where the damage is. This covers the header, the password check, the shared dictionary, the list of contents, the closing record, a file that ends early, or a damaged part of a split archive. Users see only a generic report.

Also, when someone opens one part of a split archive instead of the whole archive, nothing tells them the parts must be merged first.

The failure summary should name the damaged part of the archive. It should also name a split part given where the archive was expected, so users know what went wrong and what to do.

Today failureSentence handles corrupt_archive only when facts.damage.namedEntries is non-empty, in which case damageSentence names the entries. Otherwise it falls through to the file-problem switch. That switch knows nothing of where the damage lies, so the user gets a generic sentence or nothing. The readers can now record a DamagedPart in DamageFacts, and FileProblem gains SplitPart, so the texts need to use both.

I'll add a small switch from DamagedPart to a translation key, with failure.damaged_header, failure.damaged_contents, failure.cut_short, failure.damaged_split_part and so on. It is checked right after the named-entries case and only for corrupt_archive. Named entries still take precedence because they are more specific. The switch returns nullptr for recoveryRecord and unknown. Unknown means the entries themselves, and recovery-record damage probably deserves different handling from a sentence that implies the archive is lost.

I pass the file as an argument so the split-part text can name which part is bad. A mapping function rather than a table keeps the compiler warning about unhandled enumerators if DamagedPart grows. SplitPart gets its own key, failure.split_part, in the existing file-problem switch. That switch sits after the file.empty() check, so it needs a path. The part-damage sentence comes before that check, so it still appears without a path.

The translation files need the new keys. Tests should pin the contents and header sentences with and without a record. They should also check that named entries still win, and that a split part yields the merge advice.